The editor widget class exposes a single public untyped `send(message, wParam, lParam)` that forwards raw Scintilla messages with `long` arguments. Every caller (the accessibility layer, the text box, tests) has to know message numbers, cast pointers and positions to `long`, and remember which messages may change the text. The widget should instead offer a typed, documented set of operations for everything the program asks of it: reading text and positions, moving the selection, scrolling, editing, undo and styling. Positions should be 64-bit byte offsets, and raw messaging should stop being public.

Right now SciEditor has one public entry point, `send`, documented only as "an insertion it made is told before this returns". Callers pass Scintilla message ids with `unsigned long`/`long` arguments. The test helper `Doc::send` wraps `SendScintilla` directly, and the text box class keeps its own private `send`. So knowledge of which message does what is spread across files, and positions are squeezed through `long`. On platforms where `long` is 32 bits, that truncates positions in large documents. It also leaves it unclear which calls need the insertion-telling path.

I'll follow the shape of Scintilla's own ScintillaCall: one typed method per message the program actually uses, with `qint64` byte offsets into the UTF-8 text. The read side is `textLength`, `characterPointer`, `rangePointer`, `gapPosition`, `byteAt`, `textRange`, line/position conversions and `characterStart`/`positionAfter`. The selection side is the current position, the anchor, the selection bounds and setters, plus `goToPosition`. Geometry is `pointFromPosition`, `positionFromPointClose` and `scrollRange`. Editing is `replaceRange`, `appendText`, `clearAll`, `allocate`, the undo-collection controls and `setSavePoint`. Font setup goes in `setDefaultStyle`.

Each of these gets a short contract in the header. One point matters here: `characterPointer` moves the buffer gap to the end, while `rangePointer` moves it only when the range spans the gap. For the accessibility reads I want something cheaper than either. `textPieces` returns one view, or two views split around the gap, and it splits at a character start so only the bytes of that one character move. The edge cases to document are `byteAt` returning 0 at the end, `positionFromLine` returning -1 past the last line, `positionFromPointClose` returning -1 when no character is near, and the `floor` argument of `characterStart`.

`send` stays, but it becomes private. It is the one route for messages that can change the text, so the modified/insertion telling still happens before each mutating call returns. I won't drop it and call `SendScintilla` everywhere, because that would bypass the flush of the pending insertion.

Callers have to move over. The text box drops its private `send` and uses the typed calls. The tests replace `doc.send(SCI_GOTOPOS…)` with `goToPosition` and `SCI_GETCURRENTPOS` with `currentPosition`. The only raw message left in the tests is the mod-event-mask query. `Doc::position` should return `qint64`. The tests' `WholeText` reference interface probably moves to a shared header, `string_text_interface.h`. The accessibility implementation probably needs a look too, so it can read through `textPieces` instead of raw pointers.

Tests should pin down the following. The caret round-trip through `goToPosition`/`currentPosition` across multibyte text, CR LF line ends and surrogate pairs still matches UTF-16 offsets. `textPieces` joined equals `textRange` whether or not the gap falls inside, and never splits a character. `replaceRange` and `appendText` are still heard as insertions by the accessibility layer.